Hosts can load the ARZ correction window through the library's C exports, but they have no way to open the maintenance-programme correction window. They need one entry point that opens either the airframe programme or the engine programme. They also want the type-list frame pointer exported, since some of them read it.

Today the header exports only `_frmKorARZ` and `_LoadKorARZ`, plus the refresh and position helpers. Nothing lets a host open TfrmKorProgTO. I'll forward-declare TfrmKorProgTO and TfrTipVS in the korvel namespace and declare the extern `_frmKorProgTO` pointer. The loader, `_LoadKorProgTO`, takes the application plus a `const char16_t*` kind. A plain C string keeps the extern "C" boundary free of QString. In the implementation a null kind becomes an empty QString. The implementation passes it to `SetKind` through LoadForm's initializer callback. Per the header comment, "PLANER" selects the airframe programme and anything else, empty included, selects the engine programme. I'm passing the kind as a string rather than adding two separate exports, so hosts have a single entry point.

`_frTipVS` is exported and starts as nullptr, but nothing ever assigns it. Each frame belongs to the window that created it. The header comment says this so hosts don't treat the pointer as live. The implementation file needs to include the korprogto header. A test should check three things. A null kind and a non-"PLANER" kind both give the engine programme. "PLANER" gives the airframe programme. `_frTipVS` stays null after loading.